When a boolean operation needs its guarded, snapping path, the first attempt snaps operand B onto A even when the dry run just before it has already found that nothing would move. This happens, for example, when vertices are near but none is within snapping reach. On large bodies the snapping search is costly, so the work is wasted. The first attempt should skip snapping that is known to change nothing, and its results, diagnostics and empty-result checks should stay the same.

In Body::boolOper, when the operation is not plain and the empty answer is not kToCheck, a dry snapOperand of B against A runs with the first run's distance, kRunTable[0].snap * gEpsAbs, and without applying anything. If it reports no moved and no near vertices, the operation goes plain. Otherwise the attempt loop starts, and attempt 0 calls prepareOperand(other, *this, kRunTable[0]) on the same, still untouched operands. When the dry run reported near vertices but zero moved ones, that call redoes the whole search only to move nothing. The snapping search is being reworked elsewhere for speed, so skipping it outright when it is pointless fits that effort.

I'll record a flag, firstRunMovesNothing, from dry.movedVertices == 0. For attempt 0 with the flag set, I'll use a default SnapReport in place of calling prepareOperand, so the note's movedVertices and largestMove should come out as they would from a run that moves nothing. That assumes SnapReport defaults to zero moves. It also assumes that prepareOperand at run 0 does nothing beyond snapping at that distance, for instance no shift. The comment and dry run suggest this, but I still need to check kRunTable[0].shift and prepareOperand before relying on it. Later attempts use other distances and must still snap.

The rebuild of snappedB for the empty-result check should follow the same rule, so the check sees B as the run saw it. As far as I can tell the flag is only set when empty is not kToCheck, and that branch needs kToCheck, so there the guard only keeps things consistent. A test should cover operands with near but unmoved vertices: the result and note must match the old behaviour, and a counter or mock should show that snapping was not called for attempt 0.